The station's argument parser treats anything it does not recognise as a positional argument. So a mistyped option like "--gui-sclae" quietly turns into a file name, and "--help" and "--version" do nothing. I want "--help"/"-h" and "--version" recognised. Unknown double-dash options should be reported as an error. Qt's own command-line options, such as --platform, --style and --display, and their values, must still pass through untouched so the GUI starts normally.

Right now parse_station_args walks the argument vector. Known options are matched explicitly, and everything else falls into the final branch and is pushed onto a.positional. A typo in an option therefore never produces a message and probably ends up being opened as a file. Qt options that reach this parser get the same treatment. A value that follows them, like "xcb" after "--platform", also lands in positional. If I simply reject every unknown "--" argument, Qt's options break, because Qt also accepts them with two dashes. So I keep two lists of Qt option names. One holds the options that take a value and the other holds the standalone ones. Each list is a space-separated string searched with padded spaces, so a name matches only as a whole word.

The name is taken after the leading dashes and before any "=". If an option that takes a value has no "=", I skip the next argument as well, since it belongs to Qt. Only the first unknown option is recorded in a.error. I handle --help and -h before the generic "--" branch. StationArgs needs new help and version fields, and the caller has to act on them and on error. Tests should pin down several cases: an unknown option sets the error, "--platform xcb" and "--style=fusion" leave positional empty, "--sync" is accepted, and a bare "--" is rejected.